Many hospital and PhilHealth item texts are read badly. Combination strengths written with a plus ("500+125"), with one unit after both ("325/37.5MG", "5+2.5 MG") or as a ratio ("250/5ML") lose their strengths. "5,000IU" loses its thousands separator. Pack counts such as "100'S" or "X 100" get taken for strengths. "FORTE" and "DS" are treated as ordinary words, not as "the higher strength". The summed total of a combination is confused with a ratio's numerator. Brand names read as generics are not reported. The goal is closer, more explainable matches between the two sides' wordings.

Today `splitText` turns a "+" into nothing, so "500+125" becomes two loose numbers. The combination rule in `readQuantities` only fires for Number/Slash/Number with no unit after it, and always yields two mass values in mg. So "325/37.5MG" and "250/5ML" fall through to whatever reads a number and a unit, and only the second number probably gets its unit. The thousands-separator test refuses a comma when any letter or digit follows the three digits. That is right for "1,0005" but wrong for "5,000IU", which then splits into 5 and 000.

I will give the tokenizer a Plus piece so the combination rule can treat "+" like "/". In that rule I look at the unit after the second number. If the separator is a slash and the unit is a volume, it is a ratio. I emit the first number as a Numerator and a per-mL dose of mass divided by the second number times the unit's factor, guarding against a non-finite value or a zero or negative divisor. Either way the rule consumes the four pieces. If the unit is a mass or Units, both numbers take that unit's factor and dimension. With no unit at all they stay mg as before. Any other unit, such as a volume after a plus, leaves the rule without consuming anything so the later rules still see it. I prefer extending this one rule over a separate plus rule because the slash and plus forms share all the unit logic. The comma test now only rejects a following digit, so "5,000IU" reads as 5000 IU.

Pack counts need dropping, not reading. For "100'S" the possessive branch already skips the 'S. If the chunk before it is all digits, I clear it so the count goes whole. "RINGER'S" still keeps RINGER. "X 100" is skipped as a pair, but only when `rest` is not empty. That way a leading X, probably part of a name, is not swallowed.

"FORTE", "DS" and "DOUBLE STRENGTH" mark the higher strength without a number. I scan `kept` before rewriting and set `higherStrength` on the Analysis. Then I erase FORTE and DS from the rewritten words so they do not count as distinctive words against items that lack them. The erase runs after `rewritePhrases`, since some brand rules may probably include those words. DOUBLE STRENGTH I leave as words for now. The ranker also needs to carry the flag per item; that lives elsewhere.

The summed masses of a combination were pushed with the Numerator role. That made "625 mg" look like the mass part of a ratio. It gets the new Total role, which the agreement code can compare against a lone dose on the other side. For explaining matches, `rewritePhrases` takes an optional list. On the first pass only it records each brand rule that fires, using a small `joined` helper to spell the from and to phrases. The second pass gets nullptr so nothing is recorded twice. This depends on the lexicon rules carrying a `brand` flag, which I still need to check.

Tests should pin down that "500+125", "325/37.5MG" and "5+2.5 MG" give two Dose quantities in the right unit. "250/5ML" should give a 250 Numerator and a 50-per-mL dose, and "250/0ML" nothing. "5,000IU" should read as 5000 Units. "100'S" and "X 100" should add no quantity, while "RINGER'S" still reads RINGER. "PARACETAMOL FORTE" should set `higherStrength` and lose the word. The total of "4 G + 500 MG" should carry the Total role.